The play server gives no record of what actually went to air. An operator or station log needs to show which item was built, when it started playing, how long it ran and why it left the air. It may have run out, been stopped, been replaced by the next item, or the engine may have closed. Without that, nobody can reconcile what aired against the schedule. The record should be optional. When nobody asks for it, the engine must behave exactly as it does today, with no extra calls into the playback timelines.

Today the switcher tracks a current timeline through prepared, paused and playing states. SetTimelinePrepared stops a paused or playing timeline without saying why. Load calls it before taking a new timeline, Close calls it before tearing down, and clients call it to stop. IsTimelinePlaying notices a timeline whose activity has dropped to 0.01 or below, clears the mixer's playing mark and returns false. That is the only place that knows an item ran out, and it tells no one.

I want an abstract observer that the switcher holds by pointer, null by default. Every call site checks that pointer, so without an observer the engine makes exactly the calls it made before. In particular, the extra TLineGetActivity query only happens when an observer is set. The observer gets four calls: Building, with the timeline and name, before a build request goes out; OnAir, with the timeline and the duration of the last finished build, once play has really reached the playing state; OffAir, with a reason; and Closed, when the engine's timelines are gone. I considered a callback per state change, but that would couple the record to engine internals. I also considered giving SetTimelinePrepared several variants, one per caller. Instead it takes an end reason that defaults to stopped: Load passes next and Close passes closed, which keeps existing callers unchanged.

One edge case matters. An item that ran out a moment ago, and is then ended by a stop or a load, should still be recorded as ran out. So inside SetTimelinePrepared I read the activity and report ran out when it is 0.01 or below. OffAir can arrive twice for one airing, once from IsTimelinePlaying and again from a later stop. The contract is that only the first call after OnAir counts, and the observer deduplicates. The observer's destructor is protected, because the switcher never owns it. The server's main form needs to install the as-run log as observer when it is enabled. Tests should pin down the reason given for each way of leaving the air, the ran-out override, and that no observer means no extra timeline calls.